The sandbox test that checks camctl refusing a VISCA-over-IP command with "not executable" relies on a command that is only refused because its handler isn't built yet. As more handlers come in, that command may start executing and the test would break. The test should use a command the camera always refuses.

In HostClientAtTheCameraAddress, the client sends "81 01 04 39 03 FF" on sequence 4 as the command camctl refuses. It then expects a 12-byte not-executable reply carrying camctl's socket number. That only holds while the command has no handler. The process test makes the same assumption: it uses func_id 86, described as "not built yet". Work in progress is filling in handlers, including the white-balance calibration load and the image-processor inquiry path. So "not built yet" is probably no longer a stable reason for a refusal, and this command may soon be accepted.

I'll switch to the image load command, "81 01 04 3F 05 00 FF". The process test now uses CAM_Image_Load (func_id 147) as its always-refused case, so both tests rest on the same rule of the camera rather than on an unfinished handler. I'm not inventing a new refusal path for this. Everything after the send stays the same: the reply is still pinned to 12 bytes, and the later checks on the refusal's socket number and error code stay unchanged. I'll add an inline comment naming the command so the choice reads clearly.